Asking the entry list for its per-class entry counts is slow on a large show. It counts the whole list again on every call, even when nothing has changed since the last count. The counts should be ready at once whenever the list is current and holds the whole entries table. They must still match what `SELECT [Class No], Count(*) FROM Entries_tbl GROUP BY [Class No]` gives, including after class changes and deletions made through the list. When the list is not current, there should still be no answer.

Today `tallyClasses` checks that the list's record source is the whole `Entries_tbl` and that `isCurrent` holds. It then walks every row of the list to count whole class numbers, keeping the list's current row as it goes. That walk runs on every call, so its cost grows with the table. I want to count once, when the list is read in `remember`, and after that only adjust the counts. `writeBatch` already knows which bookmarks each batch wrote and already decides whether the list stays current, so that is the place to keep the counts up to date. `forget` has to drop the tally along with the read mark, and every path that now resets `m_lastRead` should call `forget` instead.

To adjust the counts I need each row's previous class, so I keep one small record per bookmark. It says whether the row is counted, whether its class is a whole number, and which number. For every written bookmark I subtract the old record, read the row again and add the new one. A deleted row that can no longer be reached by bookmark becomes uncounted. A class whose count falls to zero is erased from the map, so it does not linger as a zero entry. The field index for `Class No` is looked up once and kept. Counting has to move the record set, so `remember` can no longer take a const reference, while `tallyClasses` can become const. If taking the change mark fails, I skip the count, since the list will be read again anyway. Bookmarks beyond the stored records, such as new rows, grow the vector.

The test should change one entry's class through the list, delete another, and write each batch. Then the tally should show the new total, the moved class gaining an entry, and a class that lost an entry still present with one entry left. After an outside change, no tally should be given.